Exporting statistics is slow when the log is large. Every cell is fetched from the table on its own, once to measure column widths and again to write the line, so the cost grows with columns times rows. The export should produce the same text as today, only faster.

ExpStat makes two passes over the table. The first calls table.cell(col, row) for every row and each of the usableColumns columns to find the widest text per column. The second calls table.cell(piece.column, row) again for each column piece of the template. The table keeps each row as one run of length-prefixed texts in an arena, so a single cell lookup probably has to step over every earlier cell in the row. Reading cell by cell therefore repeats that walk for each column. I will read each row once with the table's new rowCells into a fixed std::array of kWidthEntries string_views, through a span cut to usableColumns. Both passes then index that array. This is the same whole-row read FillFull now uses.

rowCells clears the span first and leaves it empty for rows past the stored slots or for short rows. Missing cells therefore still come out as empty strings, as cell() gives today. Entries past usableColumns are never written and stay empty views. I still need to check that every piece.column lies below usableColumns, so indexing cells matches the old lookup. The views point into the table, which ExpStat only takes as const, so they stay valid for the row. The file also needs to include <span>. A test should compare the exported text with today's output for ragged rows, empty trailing cells and columns of different widths.